When the waypoint builder creates a waypoint from a row, it always sets a comment and a proximity, even when the row has no sub name and no proximity. Each of these is a separate write. Empty or absent values should leave the waypoint untouched so no needless writes are made.

The builder first sets the waypoint's name. It then always calls SetWaypointComment with R.SubName, even when that string is empty. It also always calls W->SetProximity, and when R.Proximity is not greater than zero it passes 0.0f, for example when it is -1, the "no proximity column" marker. A freshly created waypoint probably already has an empty comment and no proximity, so both calls write something redundant. Each call goes through Error and Check, so each one is a separate operation that can fail for no benefit.

I'll guard each call. The comment is set only when R.SubName is non-empty, and the proximity only when R.Proximity > 0. I'm not changing the setters themselves, since other callers may rely on them to clear values. Zero and negative proximity both count as "none" now, which matches the old ternary. A test should check that a row with an empty sub name and a non-positive proximity makes no comment or proximity writes, and that a positive proximity still writes its float value.